A read until the peer closes cannot be bounded today. Whenever untilClose is set, ReceiveToStream ignores any count the caller passes and reads without limit. HTTP code that reads bodies it will throw away, such as error text, needs a read that stops after a set number of bytes. That read should still end normally if the server closes first.

At present ReceiveToStream sets `remaining` to the int64 maximum whenever untilClose is true, so a count passed alongside it does nothing. Only count -1 without untilClose does anything special: it reads a 4-byte big-endian length first. The HTTP client now wants to cap the bodies it never hands to the caller at MaxUndeliveredBodySize. For an answer framed by close, that cap has to go through this call, and without it a hostile server could stream forever. The simplest fix is to apply the unlimited bound only when untilClose is set and count is negative; otherwise the bound is count, clamped at zero. I prefer this to a separate overload because the signature already carries both values and the untilClose path already treats the peer's close as a normal end.

Edge cases to check: count 0 with untilClose reads nothing, and count -1 with untilClose stays unlimited, as it is now. The header comment has to describe the new combination. Tests should pin three cases: a bounded read until close stops after exactly count bytes and leaves the rest unread; it ends normally when the peer closes before count; and the -1 behaviour does not change.